Subtitle writers today return a bare int and take their frame rate from ConversionFps, which is spent once inside the shared writer skeleton. Callers have no per-call way to pass write settings, and no richer result than an int. Every format's writer should accept explicit write settings and report a structured result instead.

This file's Write is one of the bracket-style formats. It ignores firstEntryIndex and hands straight to WriteBracketFile with kBrackets, returning that int. WriteBracketFile builds a BracketFormatter and calls RunWriter, the skeleton all eight writers share. The FormatDescriptor write pointer fixes the signature for every format, so none of them can take settings the skeleton does not already pull from global state. That is why threading an options struct and an Outcome return through the signature beats adding a setter or a second entry point: one signature change reaches every writer.

Here the change is mechanical. Write returns Outcome and takes a const WriteOptions& that it forwards to WriteBracketFile, keeping firstEntryIndex ignored. The descriptor, the bracket helper's header and body, RunWriter, and the SubRip, SSA, SubViewer1 and TMPlayer writers must all change together, or the table will not compile. Tests should check that options reach RunWriter and that the Outcome matches the old result.